When renaming a folder in the maildir store fails, nobody finds out. The handler that asked for the rename only logs the status, and the command line says nothing. A failed rename should be reported to the user as one line. That line should name the folder, the new name it was meant to get, and the system's reason. Other failed writes in the store, such as saving, flagging or moving a message and creating a folder, should be reported the same way.

Right now MaildirFolder::SetName hands the status from context_->Tree().Rename straight back. The caller only logs it, so a failed rename vanishes. The StoreContext will gain a list of write failures that the command line drains and prints. The other write paths (SetUnRead, Save, Move, folder Add) record into that list. SetName should do the same: keep the status, and on hr::Failed note a message, then return the status unchanged. I build the message from context_->Tree().Directory(*node_) and the UTF-8 form of the new name, so it names the actual directory and the target. DescribeStatus adds the reason text.

I would rather record failures in the context than report them from the tree layer. The tree doesn't know which user action caused the write. The wording also has to match the other "cannot ..." lines. I take the directory after the rename failed, so it is presumably still the old path. A test should make a rename fail, for example onto a name that already exists. It should then check that the status passes through, that exactly one line naming both the folder and the new name is taken, and that a successful rename records nothing. I also fix the include order for base/Utf8.h while I'm here.